The chart benchmark no longer fits the chart. It steers the view by calling the chart's own zoom, pan and reset functions and asks the chart for its ranges and channel list. The chart is being reorganised so that the view changes only through the wheel, the mouse and the menu, and its headers move, so the benchmark no longer builds. It should still time wheel zoom in and out, drag panning and time-to-scale zoom, but by doing what a user does. Then its figures reflect real interaction, including event handling, against the 16 ms target.

Today the benchmark finds the chart named MSChart1 on the form and wraps each step in timeSteps, which starts a QElapsedTimer, runs the step, repaints the chart's viewport and records the milliseconds. Its steps call the chart directly. It runs fifteen ZoomAround(centre, 0.8) calls around the middle of FullRange(), fifteen at 1.25, then ZoomAround(centre, 0.3) to get room to pan. Next come forty PanByPixels steps of 25 px left or right, then ResetView(). After the time-to-scale menu action it zooms around ViewRange().first + 100. It also prints chart->Channels().size().

These calls are going away. The chart now lives under ui/chart and the style and platform helpers under ui/widgets, and the view is meant to change only in response to input. The tests that pair with this work are already moving the same way: they zoom with synthetic wheel events and read state through a probe rather than chart accessors. The benchmark has to follow. Measuring through the events is also the more honest number, because a user's step includes the chart's own wheel and mouse handling as well as the repaint.

I could keep a small public hook on the chart just for the benchmark, but that brings back the API I am removing. Instead I keep the viewport pointer once and add two small lambdas. One sends a QWheelEvent with an angle delta of 120 per notch. The other sends a QMouseEvent of a given type at a point. The zoom steps become one notch in or out at the viewport's centre. One notch appears to be the old 0.8 factor, judging by the zoom test's 0.8³ width after three notches. Five notches in replace the old 0.3 zoom before panning, which is close enough (0.8⁵ is about 0.33). The reset goes through the form's ResetZoom action, and the channel count comes from the form, not the chart.

Panning needs care. A press followed by tiny moves may be read as a click, not a drag. So I press at the centre, move 5 px to get past the click threshold, and only then start the timed steps, each moving the pointer 25 px left or right as before. After the loop I send a release with no buttons held, so the chart is not left mid-drag when the reset and time-to-scale actions run. For the time-to-scale zoom, the old code aimed at an offset of 100 in axis units from the view's start. With events I need a pixel instead. I take the chart's plot area left edge plus 10 px at the centre's height, which is near the start of the log. That requires including QChart for plotArea(). QMouseEvent and QWheelEvent replace the now unused QScrollBar include.

The step counts stay the same: 15, 15, 40 and 15. The printed table still has its rows, so scripts/bench.py should still parse the output, though I will check that it does not depend on anything else. The frame count still comes from form.State().Telemetry.FrameCount.

There is no unit test for the benchmark itself. The check is that it builds against the new headers, runs to the end, and that each phase really moves the view. The chart zoom tests cover wheel steps that shrink the width by 0.8 and zoom around the pointer, with Escape or double-click bringing back the whole log. That gives me confidence the synthetic events do what the old calls did. It is worth confirming once by hand that the drag actually pans rather than being taken as a click.